Two demo steps, the Itaú remittance demo and the remittance frame demo, each carry the same block. It builds the absolute DIR/remessa path, creates it, and points DIRETORIO_ARQUIVO_REMESSA at it for one account. I want that setup in one shared place. Any later fix to it, or any new remittance demo, should then land in a single spot.

Right now DemoItauRemittance and DemoRemittanceFrame each compute std::filesystem::absolute(ctx.dir + "/remessa"), call create_directories, and run an UPDATE on KEMTO_FIN.PARAMETRO_PAGAMENTO_ELETRONICO. The only difference is the hard-coded SEQUENCIAL_CONTA_CORRENTE: 1 in one, 2 in the other. The Itaú demo then uses dir in its output. I'll put this in a helper in the shared demo-steps source, declared in its header next to DemoConsole. It takes the account number and returns the directory.

I'll bind the account as a :conta parameter with SetAsInteger rather than pasting the number into the SQL. The shared source then needs <filesystem> and frame/data_module.h for frame::Data_Base(). The query runs against the frame database, so the header comment should say the library must already be loaded and DBSync done. Both callers do that first. A test should check that after each demo the given account's DIRETORIO_ARQUIVO_REMESSA equals the returned path. It should also check that the directory exists and that the other account's row is untouched.